Game code can only show the end-of-duel window or pass it a local-network peer's messages by holding the scene object itself. It should be able to do both through the game's single result window. When no window exists, the winner should still be announced and the done event still signalled, so a duel never hangs at its end. The sources should also follow the narrower line width used elsewhere.

Today TCombatResultScene is reached only through a direct pointer. Tests call result_->Open and result_->PeerMessage. The message box already works a different way: a file-level theBox, with a fallback to ConsoleImportant when it is null. I follow that pattern. The constructor records the scene, and a new destructor clears the record only if it still points to this scene, so a later instance is not cut loose. A free ShowDuelResult either opens that window or, without one, prints the translated winner text and signals doneEvent. A free DuelResultPeerMessage forwards the message, or does nothing when there is no window.

In this test file the picture test keeps calling result_->Open directly, because it checks how the window looks, not how it is reached. I only rewrap its long one-line lambdas, and the question-box lambda beside it, to the narrower width. The rematch tests move to the free entry points. They should show that a peer's request reaching the window this way still sets RematchState to 2, and that either side asking first starts exactly one duel.